The close mark in the title bars that BuildTitleBar builds is just an "x" label, so screen readers either say nothing useful or read "x". Assistive technology should announce it as "Close", the way the main window's own title-bar marks are being named.

BuildTitleBar builds a shared title bar for a window: caption, marks and a close_mark whose font, bounds and alignment come from the TitleBarLayout. Nothing in it describes the close mark to assistive technology, so a screen reader has only the visible glyph to go on. Control is gaining an accessible field for what assistive technology is told beyond the caption. WinControl now passes its self and parts through NativeAccessibleSelf and NativeAccessibleParts. The main form sets names on its own marks and up button through that field, so this shared builder should do the same for its close mark.

I'll set close_mark->accessible.name to "Close". I'll keep the string in a constant in the anonymous namespace next to kCaptionPoints. I'm not putting it in TitleBarLayout: the name doesn't change with layout, and every window using this builder wants the same word. The main form already has an equal kCloseName constant. Sharing it would need a common header, and that probably isn't worth the coupling. The escape-key handling in TForm3 and TForm4 gives keyboard users a way to close those windows, which this name goes along with. A test should build a title bar and check that close_mark's accessible name is "Close" while its caption and bounds stay unchanged.